The acks-and-durable-sequence backup test only sends a drop-entries request with two keys, so a request carrying as many keys as the protocol allows is never exercised. A full-size drop request should be shown to succeed and report its durable sequence.

Today the test builds a fixed array holding keys 1 and 3 and passes it to client_drop_entries, then expects STATUS_OK with has_seq and seq filled in. That covers the ordinary case but not the boundary. A message that is small enough to encode but large at the receiving end is where sizing or framing mistakes would hide, in the client encoder, the server's payload check, or the entry lookup. I want one request at exactly the per-request key limit. Going over the limit would test refusal, which is a different case.

I keep it to the existing constant for the most keys one request may carry, with a comment saying so. I fill a vector with keys 0 up to that limit minus one and pass it where the array went. Most of these keys probably match no stored entry, since the data blocks here only run to key 9 and key 2 is not one of them. So the request also exercises dropping absent keys alongside present ones. Whether the server treats an absent key as a no-op still needs a look. The assertions after the call were written for dropping only 1 and 3. Any later expectation about which entries survive, or about the sequence value, has to be checked against dropping every data block.